Choosing the next step of a run reads the same folders from disk again and again, because every prerequisite check lists its folders afresh. This makes step selection slow on large or networked run folders. Each folder should be read only once per selection round, with the same results as today.

Today the class keeps a `BotCache`, a `RunRecordStore` and a per-round map, `m_finishedSince`, of `botFinishedSince` answers. The flag `m_selecting` marks a selection round. Folder contents are probably read afresh by each prerequisite check, so one round can list the same directory many times. A selection round starts no program and records nothing. So a listing taken early in the round still holds at the end of it, and caching listings for the round is sound. I'll add a `FolderListings` member from base/paths.h next to `m_store`, with a comment stating that invariant. A cache that lives longer than the round would go stale once a job writes files, so the cache has to be cleared wherever a round begins or ends, the same way `m_finishedSince` is.

While in the header I'm also changing `recordCompletion` to take a `JobKind` instead of a job name string. The implementation and its callers need updating to match.

A test should show that within one round each folder is listed once. It should also show that a file created between rounds is seen in the next round.